The name-generator lambdas in our parameterized test instantiations call their parameter `info`. This probably shadows a name inside the test framework's instantiation macro and draws shadowing warnings that break warning-clean builds. The tests should build quietly with naming unchanged.

Every INSTANTIATE_TEST_SUITE_P in the suite passes a generic lambda taking `const auto& info` and reads `info.param` or `info.index` to build the test name. The macro probably expands into a helper whose own parameter is also called `info`, so each of these lambdas shadows it and trips the shadowing diagnostic. I could suppress the warning around each instantiation, or drop the lambdas and use the framework's default naming. Suppression spreads pragmas everywhere. Default naming would replace readable names like "Gpib" or "TooManyTracks" with bare indexes. Renaming the parameter to `param_info` is the smallest fix and keeps every name it generates the same.

The rename has to reach every instantiation: the pty/tcp, command set, registration, catalogue, layout, supply member, VISA name, scan, recover, line fault and interface-kind suites, plus this module file. In the combined line-fault case it also covers both `std::get` accesses. While I'm here I'll fix the LonMessagesOfAnyLength comment so it says the 302-character message goes far beyond the controller's command buffer. No new test is needed, because the existing suites should keep the same test names.